Importing a text table quietly changes numbers that are not well formed. A value in a ticked number column is read by its leading number, so "12abc" comes in as 12, while "1.2.3" or a stray unit such as "m" gives some other value, and nobody is told. A number too large for its field is skipped, and the field keeps whatever it held before. Instead, the import should refuse the whole table, store nothing, and name the row, the column and the offending value. Every number form the grid accepts when typed must still import with the right value.

Today StoreSingle passes the field text to Val, divides by the scale and stores the result if it is finite and within float range. If Val throws RuntimeError, or the value is out of range, the field is left untouched. Val follows the leading-number rule, so any text that starts with something numeric becomes that number and the rest is ignored. The only check on number values before storing is LeadsWithNumber, and it only answers whether any row holds a number in a ticked column. A wrong value gets past it as long as it has a numeric prefix, and an oversized one ends up as the old field contents.

The cause is that reading and checking are separate and loose. I want one reader whose result says whether the text is exactly one number, blank, not a number, or too large to hold. Both the store and a new pre-store check will use that result, so they cannot disagree. SingleOf turns that result into a float, or into nothing when the text is not a number or the value is beyond single precision after scaling. StoreSingle becomes a thin wrapper over it. I could tighten LeadsWithNumber instead, but it answers a different question, and it would still leave Val as the thing that decides the stored value. A second number grammar would drift from the first, so it goes.

The check has to run over every row and every ticked number column before anything is written. That way a refusal leaves the old network as it is, which the "Nothing was imported" check and the LineCount check already expect. NumberValueFault builds the message from kTextImportCaptions[k] and the quoted value. "Not a number" gets the hint about one number with a point as the decimal mark. A value that reads but will not fit a float is "too large for its field". A value too large to read at all is "too large to hold". The ground slope is read and dropped, so only its text is judged. The value is quoted through Excerpt, which trims it, blanks control bytes and cuts it at 40 characters plus "...", because a row can be megabytes long. The header comment on ImportTextTable needs the new refusal added.

The edge cases follow from the rules. A blank still counts as 0. "&H" with no digits is not a number. "1.5 m" splits on blanks, so "m" lands in Gr.El.From, the column after the length. 1E39 fits a double but not a float. 1E400 and &H1FFFFFFFF cannot be read at all, and the tests name the Gslope and Dia columns for those two.

The tests need two things. The first is a positive case: the last row carries 1D3, &H10, -.75, 5e+3, 0 and -5. It must give Gr1 1000, Gr2 16, Inv1 -0.75 and Inv2 5000, and -0.005 for slope, which is scaled. Gslope gets the 0. Comparing the five fields as one vector gives a readable failure.

The second is a set of refusal cases, one for each fault, checking the row number, the caption and the quoted excerpt. The 100-digit value is among them, so the truncation is exercised. Because that expected text is built by concatenation, the `says` member becomes std::string. On failure the test prints the first 60 bytes of the input, so it is clear which case went through.